Some free functions in this namespace start with a lowercase letter, for example the text-table filler, the main-text lookup and the list of main-text bindings. Others, such as ReadTextLine and ListedFolderCode, start with an uppercase letter. This mix makes the header harder to read and to search. All free functions should follow the uppercase style, and every caller should be updated to match.

The header declares ReadTextLine in uppercase, but fillTextTable, mainText and mainTextBindings are in lowercase. Nearby code mixes the two styles the same way: parseLanguageList, readLanguageList, acceptLanguageName, decodeToUtf8, shownPath, namesChecksum, parseProgramNames and sessionProgramLines sit beside ApplyLanguageTexts and ListedFolderCode. The fix is a pure rename to the uppercase form. The only question is mainText. Calling it MainText would clash with the enum MainText that is passed as its second argument, so I name it MainTextOf. The behaviour of every function stays exactly the same.

Because this header is shared, every call site has to move together with it. That means the definition of MainTextBindings, the language loader that calls FillTextTable, and the tests that call mainText and parseLanguageList. Other places probably also use fillTextTable and mainTextBindings, such as the window code and trv-check, and they still need a search. No new test is needed. The existing tests compile only if no caller is missed, so a clean build and a green test run confirm the rename.